The list-program test kit manages its own data directory. It makes a temp directory from the pid and a counter, writes the demo data into it, points DRVDAT at it, and removes it afterwards. It also keeps its own shell-output helper, its own runner for the real executable, and a table writer. This duplicates the shared program-test base that the other master programs' tests already use. It should sit on that base so that setup, executable runs and command output work the same way across the suites. Each list test should name its executable and data-directory prefix once, not on every call.

Today ListDataTest derives straight from ::testing::Test. In SetUp it builds a directory named list_test_ with the pid and a static serial, clears it, and writes the demo data. It then removes ZZ-TRH and creates an empty partner master. It sets the DRVDAT global and the DRVDAT and RENKIT_PRINT_DIR environment variables. TearDown resets PRN_OBJ, unsets RENKIT_PRINT_DIR and deletes the directory. run_exe takes the executable path on every call and builds its own RunSpec. A local shell() wraps popen, and write_table writes TRHKBN.TBL. All of this probably already exists in mctest::ProgramTest from program_test_kit.h, which other suites use.

I'll derive ListDataTest from mctest::ProgramTest and give it a constructor that takes the executable and a directory prefix. ListProgramTest inherits that constructor. Each concrete fixture, LclistTest, CglistTest and PtlistTest, then states its own pair, for example LCLIST_EXE with "lclist_test_". SetUp calls ProgramTest::SetUp() first, which I expect to create dir_, write the demo data and set DRVDAT. After that it keeps only what is specific to the list programs: the fresh partner file and the DRVDAT environment variable. The list programs run inside the test process read DRVDAT from the environment, so that setenv must stay. TearDown shrinks to resetting PRN_OBJ. The base should own directory removal, and that needs checking. One more ordering point: if my TearDown override doesn't call ProgramTest::TearDown, the base's cleanup has to sit in its destructor. Otherwise the directories pile up.

RENKIT_PRINT_DIR is the subtle part. The old SetUp set it globally, so both the in-process runs and the child executable saw it. Now I pass it only through the base's run(keys, env) in run_exe. For in-process runs on the recording printer it probably doesn't matter, since no PDFs are written there. I still need to confirm that no in-process test relies on a print directory. Dropping the global setenv also means there is nothing to unset in TearDown.

The name clash forces a rename. The base's run(keys, env) spawns the executable, while ListProgramTest::run drove the program in-process with values and a body. Keeping both under one name would not overload across scopes; it would hide the base's run. So the in-process variant becomes run_here, and the subclasses' one-argument wrappers follow. run_exe keeps its name but drops the exe parameter. The pdfinfo, pdffonts and pdftotext calls switch to testsupport::command_output, brought in with a using-declaration so that words() and the suites read the same. write_table goes away. I'll check that the base offers an equivalent and that no list suite calls the old one under that name. dir_ now comes from the base, so the local member goes too. <unistd.h> is no longer needed, since getpid is gone.

The other edits follow from this. Each list suite gets a constructor with its exe and prefix, run becomes run_here throughout, run_exe drops the exe argument, and shell becomes command_output. PtlistTest's SetUp override still calls ListProgramTest::SetUp and adds its address, which keeps working.

No new test is needed. The existing suites are the check. The in-process tests must still find the demo addresses and the empty partner file. The PDF tests must still find exactly one PDF under print_dir() with the expected page count, size and fonts. That shows RENKIT_PRINT_DIR still reaches the child process. Running the suites repeatedly and in parallel shows the base's directory naming keeps the runs apart.